The demo project's title screen is static. Nothing on it answers the mouse, so there is no end-to-end check that input reaches a running project: a hover that should change what is drawn, or a click that should run a handler page and update project variables. I want the demo title screen to carry two buttons, one on the left and one on the right, that light up while hovered, go back to grey when the pointer leaves, and count clicks through a handler. This should be checked headlessly with a scripted input run, so that regressions in mouse routing show up in tests.

The existing player test, TheDemoTitleScreenIsComposedAsItsBoxesSay, builds an expected colour for every pixel of the 640-wide title screen from its boxes: the framed panel, the clipped sun, the hill, and the blended white strip at the bottom. Once the demo gains two buttons, that expectation goes stale. The buttons cover 40,20 to 160,60 and 480,20 to 600,60 and draw grey (0x808080) when idle. So the composition test needs one more rule, placed after the hill rule and before the blended strip, that marks those two rectangles as grey. Neither rectangle overlaps the strip's rows, so the order between them does not matter there.

The new behaviour needs its own test. It should compile the demo folder, write the project file and pages into a temp dir, and drive a HeadlessRun with an input script. The script positions are window client coordinates, so every y has to be offset by TFormView::kDockHeight, because the page starts below the toolbar. That offset is easy to get wrong. Hard-coding it would break as soon as the dock height changes, so I build the script strings from the constant. The script moves over the left button at pass 4, over the right at pass 8, clicks the right at pass 12, and moves off both at pass 16.

Timing is the subtle part. A move queues an event on one pass, the handler runs, and the change only appears in the frame after that. So I check frames 2, 6, 10 and 18 rather than the passes where the events fire. I sample one pixel inside each button, at (50,30) and (490,30), and skip passes before anything has been presented. The callback keeps going while pass is below 20, so I require at least 19 recorded frames before indexing. Frame 2 should be grey and grey, frame 6 lit and grey, frame 10 grey and lit, and frame 18 grey and grey again.

The lit colour needs care. The demo script probably specifies it as 65535, which in the project's 0x00BBGGRR form is red plus green. The presenter's pixels come out as 0xFFFF00, so the test states it that way and notes why, to spare a future reader the confusion.

For the click, I read project variables through Variables() on each pass and look up the click counter and the last-clicked name. This needs the parameter collection header for FindVariable, AsInt and AsString. A single click should give exactly one count, and the name should be "right". That checks that the click went to the button under the pointer and that the handler page actually ran. The demo's example sources themselves still need the buttons and handler added to match these expectations.